With time stamps turned on, the KML viewer output dates each path point and swath quad from whichever fix the sink saw last. A point or quad stamped after a different fix, such as one across midnight, gets the wrong day. Each stamp should carry the date of the fix it came from.

Today KmlViewerDocumentSink keeps its own date_ string, refreshed in its OnFix from fix.time. StampOf then joins that string with whatever time of day the path point or quad brings. The date and the time come from two separate channels. That only holds if the sink's OnFix and TrackGeometry's emits for the same fix reach the sink in a fixed order. A log that runs past midnight makes any mismatch visible as a stamp a day off. Probably the safest fix is for TrackGeometry, which already decides each point's time, to also carry the date.

So in OnFix, TrackGeometry records the fix's year, month and day in a date_ member before calling OnPathPoint, and passes it inside the PathPoint. EmitQuad copies it into quad_.date. PathPoint and SwathQuad each need a LogDate field. The sink then drops its OnFix and date_. StampOf becomes static and takes the date, checks IsCalendarDate itself, and formats the year, month and day directly. Dates that are not calendar dates, or a time of day outside 0 to 86400 seconds, still give an empty stamp. A test should feed fixes across a date change and check that every path and quad stamp uses its own fix's day. It should also confirm that no stamp appears when the date is invalid.